A memory can only be played as its own recording. Operators want a memory that is instead spoken from recorded phrases and fields, such as the serial number or call, e.g. "five nine {serial:03}". They want to set this from File > Template… in the window, and an empty template should bring back the recording. If a piece is missing, PLAY should be refused before the radio keys, with the reason said in the status line.

The window header already declares importMessage, keyReleased and nothingToPlay. Now I am adding editTemplate, declared next to importMessage, for the new File > Template… command. It asks for the selected memory's template through dialogs_.inputQuery. It hands the text to keyer_->setTemplate, and if that returns a reason, the reason goes to the status line. Otherwise the status line says either that the memory plays its recording (template empty) or that it is now a template, quoting the text. After that it refreshes the memory buttons and the console. The comment in the header should state the empty-text case so nobody has to read the body to learn it.

When a template start is refused, nothing keys. So I don't want it reported as a playback that ran or failed. I'll add a private showRefusal that puts the reason in the status line only. It sits beside nothingToPlay, which probably handles a similar case, and I'll check how that one announces.

Tests should pin down three refusals, each named and each stopping PLAY before keying: a token that isn't recorded, a field that isn't set, and an empty referenced memory.